When a pick is refused and the window goes back to a device, the pending choice ends before the device is awaited. In that gap, one of the component's own tries can open the default instead of the awaited device, and nothing reports it. Going back should move straight from the choice to the wait. Any open started before the wait should not be taken, and the default should open in place only once the wait is over, with the in-place report.

Today the test helper's Await calls ForgetChoice and then AwaitDevice on the output or input side. ReopenDevice does the same two steps. Between them there is no choice. A try of the owner's own then looks for the named device with nothing to wait for, finds it unlisted, and opens the default. That open can later be taken in place of the awaited device. The plan is for AwaitDevice to take a flag that ends the pending choice in the same locked step, through Await(AAnew). If the device is already open, the flag only calls EndChoice. Await in the helper then becomes a single AwaitDevice(true) call.

Closing the gap does not cover a try that was already out before the wait started. So the opener also records which choice serial each try started under. TakeAnswered cancels an open from an older serial when it was not opened as picked, and the next try starts at once.

To pin this down, the helper gets two entry points, Forget and AwaitOnly, so a test can force that order. The test runs for both the output and the input side. It checks that the default is not opened for about 1.5 s after the device is awaited and that the try's stream on the default is closed. It then checks that the default opens in place only after the 2 s wait and that the report is the single in-place message.